Every command-line or conversation request currently seems to get a thread of its own, and the application keeps each request for as long as it runs, even after the request has ended. A burst of requests can pile up threads and memory with no bound. Requests should instead share a small, fixed set of workers that is reused rather than rebuilt. A finished request should be released. Once too many unfinished requests are waiting, a new conversation should get a "busy" answer that the client can retry, rather than being queued forever.

Today `CreateRequest` hands back a raw `CMwuRequest*`, and the application owns the object behind it. That only works because requests are never released. If the application starts dropping a request once it has ended, every caller holding that pointer ends up with a dangling one. That includes the tests, which poll `m_bDone` after the request is done. So `CreateRequest` should return a `std::shared_ptr<CMwuRequest>`. The application drops its own reference when a request ends, and a caller that still wants to look at the result keeps its own. The existing tests only need their local variables retyped.

Releasing requests changes what `RequestCount` means. It becomes "requests still alive", not "requests ever received". In `main`, the 60-second timer closes the frame if `RequestCount() == 0`, meaning the starting script never handed over a command line. With requests released, a request that has already completed would also leave that count at zero, and the program would close under a user who did send something. So I need a separate count of requests received, and that timer should check it instead.

For the threading, the simplest alternative the code suggests is to keep one thread per request and just delete the request at the end. That still lets a flood of requests create a flood of threads. An unbounded queue in front of a fixed pool caps the threads but not the memory, and it hides the overload from the sender. I'd rather have a fixed pool of workers that is created lazily and kept alive, plus a cap on unfinished requests. The cap counts both the ones running and the ones waiting for a worker. Past the cap, the conversation server answers with the DDE busy flag (`kDdeFBusy`), which clients already understand as "try later". A refused request must not be counted as received. Otherwise the counter overstates the work done and could keep the idle timer from ever firing for the wrong reason.

There are a few edge cases. A request can hold a worker while it waits on a journal hold for its database, so the pool has to tolerate workers that sit blocked. The rest of the requests simply wait in line. When the blocked work is released, the backlog has to drain completely, and a new request arriving afterwards must be acknowledged normally. Workers should survive being idle, so the worker count after draining equals the pool size and does not grow.

The new test starts the server, holds catalogue 7, and submits exactly the maximum number of pending requests. It expects exactly as many to be running as there are workers, and still that many after a short wait, so none slip past the pool. A conversation client then sends one more request and must get busy, with the received count unchanged. After the hold is lifted, the live request count should fall to zero within a generous timeout. Every held handle should report done, and the journal's file count should equal the number submitted. A further execute should then be acknowledged, the worker count should be unchanged, and the received count should go up by one.

The related edits elsewhere are separate. These are the wider exit-status mapping for cancelled and disk-full results, the check on the service folder before taking the instance lock, and the more specific message when a new database cannot be created. None of them depends on the pool, so I'll leave them as they are.